When a library card is reused for another workspace, its app-icon strip gets a new snapshot and a new room for icons one after the other. Each step removes or inserts icons on its own, so the icons can be dropped and then made again. A card given another workspace should change its icons and its "+N" count once.

Today `setSnapshot` and `setMax` each resize the rows on their own. `setSnapshot` keeps `m_max`, changes the kept rows in place, emits `dataChanged` on them, then emits `snapshotChanged` and reports the overflow. `setMax` inserts or removes only the difference against `rowCount()`. When a card moves from a workspace of four apps saved just now to one of three restored an hour ago, the snapshot and the room both change. Setting them in turn can shrink the rows and then grow them again, or the other way round. Icons get destroyed and recreated, and the count is laid out twice.

I'll add an invokable that takes the snapshot and the max together. It clamps max at zero and compares each value with the stored one. It does one `resizeRows` toward min(applications, max) and emits `dataChanged` only when the snapshot really changed. Each changed signal fires only for its own property, and the overflow is reported once. Both setters become thin wrappers around it, so each keeps its early return. Tests should count `rowsInserted`, `rowsRemoved` and `modelReset` on a reused card and expect at most one per query. The strip tests probably need to wait for a frame's layout before they read the icons.